Integration tests that depend on external programs such as ip, nft, openssl, wg, wg-quick, wireguard-go, unshare and mount either skip quietly or fail with vague errors when a tool is absent. Each test looks for its tools in its own way. A missing tool should make the test fail and name the package to install, so that coverage does not disappear unnoticed.

In this file, inPrivateNetwork finds `ip` through a local ipProgram() that probes four hard-coded paths, and returns std::nullopt when none is executable or when we are not root. Callers probably treat nullopt as "cannot run here". That makes a machine that lacks iproute2 look the same as an unprivileged one, so the test is skipped instead of reporting the gap. The other tests each have their own access() checks with different paths. The openssl helper starts "openssl" by bare name.

I'm moving the lookup into a shared required_programs.hpp. It holds one descriptor per program with a resolved path, plus missingPrograms(), which returns a message naming the package. Here I keep the root check as the reason for nullopt. When ip is missing I return that message as the result, as the new comment says, so the test fails with the message. After the check I use programs::ip.path. The namespace helper stops checking tools itself, and the test macros use REQUIRE_PROGRAMS. A test should confirm that a missing program produces the package name rather than a skip.